Every pass over the protein pairs walks pair order with its own copy of the same loop. Each one starts a row pointer, works out the row length as n − 1 − i, and moves the pointer forward at the end of the body. The gapped-protein corrections to the totals are also written out by hand in several places. When one of these copies goes wrong, its pass reads the wrong pairs or rounds differently from the others. The walk over pair order and the usable-pair correction should each be written once and shared by every pass, with results that stay bit-for-bit the same as today.

In this file both `group_body` and `lane_usable_sum` keep a running `yrow` that starts at `lanes`. The loop runs i from 0 while i < nprot − 1, takes len = nprot − 1 − i, and adds len·kLanes to `yrow` at the bottom of each pass. The same pattern sits in the scalar and AVX-512 deviation passes elsewhere. In one of those, the `continue` branch for an unusable row has to advance the pointer by hand before it skips. That early-exit spot is exactly where a copy can forget the step.

I am adding a small `PairRows` cursor to the shared header, next to `pair_index`. It carries i, the 0-based start of the row's pairs, and `len()`. Its increment adds len to start and then bumps i. Each loop then computes `yrow = lanes + r.start * kLanes` fresh. Nothing needs advancing at the end of the body, so a `continue` is now safe. I prefer this to a lambda-driven row helper because the bodies are hot, always-inlined SIMD code with nested per-column loops, and a plain for-loop keeps them as they are. `start` is int64_t, so the multiply by kLanes does not overflow for large n. If nprot is 1 or less, the bool test fails at once and no rows are visited, just as the old bound did.

The gap correction moves into `usable_from_totals`. It keeps the existing order: subtract the row of each gapped protein, then add back the pairs it shares with later gapped proteins. That order fixes the rounding. A test should compare pass outputs before and after bit for bit, including gapped columns and a column with a single protein pair.